In the designer's project chooser, pressing OK again while a project is still loading starts a second load. This can happen when the load is waiting for another designer to finish saving and the window still takes input. Also, when copying the original files or loading the project fails for a new project, the chooser carries on as if it had worked. The main window then shows the previous project's objects as the new project. A failed step should leave the chooser open, and a load should never start inside another.

Today frmOpen::cmdOK_Click sets the wait cursor and goes straight on. Nothing stops a second click from re-entering it while an earlier load is waiting for another program's save and the window is still taking input. The other shells are being given a guard against nested loads: a WaitingLoad whose Begun() tells whether this load may start. I take the same guard at the top of cmdOK_Click and simply return when it has not begun. The guard is held for the whole handler, so everything cmdOK_Click calls runs under it. That includes MakeNew.

In MakeNew, the results of CopyOriginalFiles and LoadProjectFiles are ignored, so ListReplace, WriteHistory and Finish run even after a failure. I return early when either one fails. This probably relies on both returning a bool, which I need to confirm, and on each having already told the user why it failed. Returning early leaves the chooser up. Note that WorkFolder and ProjectFileTitle have already been reassigned by that point, so that state still needs a look. A test should check that a second OK during a waiting load does nothing, and that a failed copy or load neither calls Finish nor replaces the list.